A command-line run that logs on from a session file section fails when the section holds no saved password. This happens even when the run was given one, as a parameter, a password file or the environment. Passwords read from "name=value" parameters also lose any leading or trailing blanks. Separately, saving a session writes the SSH tunnel password even when the user did not ask to save it. Command-line logons need to use the password they were given, keep it exactly as typed, and only store the tunnel password on request.

Today LogonFromIni loads the section with LoadFromIni and goes straight to WriteConnectionAndTunnel. A command-line run has no way to add a password the section lacks. ParamValue trims every value it returns, which is right for names and hosts but wrong for a password whose blanks belong to it. On the other side, TDBLogonOption::SaveToIni enciphers the SSH password whenever UseSSH is on. It ignores SSHSavePassword, unlike the saved logons.

I don't want to just run LoadFromParams after the section: that would let any parameter overwrite what the section says. Instead I'll give TLogonOption a virtual hook that takes the run's parameters after the section is loaded, with an empty default. Each kind can then decide where a password may come from and fill it only when the section gave none. Which sources each kind reads still needs a look in the concrete options. LogonFromIni gets an overload that carries the parameters, so the existing two-argument form behaves as before.

For the blanks I'll add an as-given lookup alongside ParamValue rather than change ParamValue, since every other value still wants trimming. ParamValue then becomes a trim of the as-given value, so matching stays the same: case-insensitive name, and entries without "=" never match. SaveToIni should only store the SSH password when both UseSSH and SSHSavePassword are set. I'll also document that an empty SSH password means public-key authentication. Tests should pin down several things: blanks kept by the new lookup and trimmed by ParamValue; the section's own password winning over the run's; the two-argument LogonFromIni unchanged; and no SSH password in the file when SSHSavePassword is off.